Several small functions in the Halvex client test hooks are written as one-liners with the body on the same line as the signature. That clashes with the brace style used in the rest of the codebase and makes formatter output inconsistent. These functions should be reformatted to match, with no change in behaviour.

Right now HalvexClient_ResetTestHooks and HalvexClient_LiveInterfaces each fit on a single line. The first calls ClientState::Instance().ResetHooks(), and the second returns ClientState::Instance().LiveInterfaces(). The same single-line form appears in other files: constructors and destructors that call InterfaceMade or InterfaceReleased, Release methods that do `delete this`, Mils, FindBoard, and the Percent update and finish entry points. This suggests the formatter settings are changing so that short functions are no longer collapsed onto one line. Running the formatter over the project is better than hand-editing just these two, because it keeps the tree consistent with the new config and will probably rewrap some long signatures too.

This is whitespace only. Each function keeps the same call and the same return, and no signature or declaration changes. Nothing needs a new test. The existing test-hook tests, such as live-interface counting and hook reset, should keep passing unchanged, and that is the check that matters.